Output sent to a frame whose window does not exist yet is always parsed into coloured runs, even when it is a plain line or a debug line. The view's queue keeps such lines as plain text. The waiting output should be queued exactly as the pane would queue it, so both paths agree and plain lines stay cheap.

CZorlView::Enqueue builds a QueuedPiece in one of two ways. For debug text, or text that IsPlainPiece accepts, it fills piece.plain from queue_.SpareText() and counts line breaks with AppendNormalisedBreaks. Otherwise it runs ParsePiece and counts the '\n' characters in each run. QtWindowSurface::AppendPiece, when the frame is missing, skips the plain branch and always calls ParsePiece. So a waiting queue holds pieces of a different shape from the pane's queue, probably without normalised breaks. It also never reuses spare text buffers. I am pulling the piece-building into a free function, MakePiece, next to QueuedPiece. Both callers will then share one definition.

MakePiece takes the buffer as a std::string by value instead of a PieceQueue&. Each caller passes its own queue's SpareText(). This keeps the function free of any queue. The surface path now goes through the debug/plain branch. A test should check that a plain line, a debug line and a formatted line give the same breaks and plain-or-runs shape through both paths.